When the program runs under a locale that writes decimals with a comma, such as de_DE, the PDFs it produces for printing are broken. Page sizes and image placement come out as "612,0000" where PDF needs "612.0000". Readers then see no page size and no picture, so the printout is blank or rejected. Numbers in the PDF should always use a point, whatever locale the process has set. A test should prove that a page written under a comma locale still has a valid MediaBox and a visible image.

Today `PdfWriter::add_page` builds the drawing operator and the MediaBox through a small `format` helper that calls snprintf with "%.4f". It takes exactly four doubles, so the MediaBox call pads with two unused zeros. snprintf follows LC_NUMERIC. Once the host application, or Wine code running inside it, calls setlocale to something like de_DE, every number comes out with a comma. In PDF syntax "612,0000" is not one number, so the page loses its size and the `cm` matrix is garbage.

I could temporarily switch to the C locale around the snprintf call. But setlocale is process-wide and not thread-safe, and uselocale is fiddlier than the problem deserves. `std::to_chars` with `chars_format::fixed` and precision 4 never consults the locale, so I'll write a `number` helper on top of it and a `numbers` helper that joins a list with spaces. That also drops the padding arguments. If to_chars ever reports an error, the 64-byte buffer was too small. That is only plausible for absurd magnitudes, and writing "0" keeps the file syntactically valid. The fixed-point output is meant to keep the same four-decimal form as before in the C locale. The integer literals in the `cm` string stay as plain text.

The test has to force a comma locale for real. It uses de_DE.UTF-8 when available, otherwise builds one with localedef under a temp LOCPATH, and restores the previous locale afterwards. I also check that snprintf really prints "1,5" so the test can't pass vacuously. It should pin down the exact MediaBox text and a `cm` line with fractional values such as 36.25 and 753.7. It should also render the page with pdftoppm and confirm the image is inked where expected.